Today the LOB importer only knows a folder of files: it takes each file's name as the value of one name column and stores the file's bytes in that row. It cannot take back what an export wrote out. An export writes a manifest that lists each file with its row's key values, size and SHA-256. What we want is an import that reads such a manifest. It should put each listed file into the row its key values name, with the key columns mapped to the target's names. It should refuse any file whose bytes no longer match its manifest line. It should leave a manifest of the target, so that verify can later check the target table against it.

Right now the importer works from a folder scan. ImportFile gets a path, and the row is picked by binding the file's name, through NameValue, into the name column. StoreInPieces takes a bindName callback that binds a single parameter. That holds up while a row is named by one value. A manifest line, though, names its row by several key columns, so the one-parameter binding cannot carry it. The callback has to become a bindKeys that takes the whole TDAQuery and binds as many parameters as the key has. The statements use fixed names :k0, :k1 and so on, so a key column that shares a name with the LOB's parameter cannot collide with it.

Reading by manifest, the work item is an entry index rather than a path. I add ImportEntry beside ImportFile, along with EntryOf to look up the entry and FileOf to resolve it. FileOf resolves the entry's file against the manifest's folder. When the path leads out of that folder it returns empty, and the record fails. LoadManifest reads the manifest, maps the source key columns to the target through TKeyMap, and keeps the mapped names in FTargetKeys and their types in FKeyTypes. The types are needed to bind each value correctly. It also opens the writer for the import manifest. RowKeyColumns then reports the target keys in this mode and the name column otherwise. UsesFolderField must be false when importing by manifest.

Checking the bytes is the central design choice. I could hash the file first and then send it, but that reads every file twice, and the file could change between the hash and the send. So I hash the bytes that are actually sent. A hashing wrapper around the LOB source does this. Pieces can be rewound and read again, so each byte is hashed only on its first pass. After the last byte has gone, Mismatch compares the size first and then the SHA-256. If they differ, the store is rolled back. For whole files StoreChecked does the same thing inside its own transaction. For pieces StoreInPieces gets the expected entry, and the savepoint or transaction it already uses does the rollback. StoreInPieces also takes a text that names the missing row, and RowText builds this as something like "Serial: 3, id = 42", in either source or target names. With it, an update that finds no row gives a failure message that means something.

The import manifest, corvalen-import.csv, is written beside the manifest being read. It has one line per item. Reported writes the row's target key, its file, and whether the file was stored or why it failed. The name is a public constant, and ImportManifestPath exposes the path of the last run, so the front end and verify can find the file. The verifier then has to be able to aim at a target table, with its schema, its LOB column and mapped key columns. The command line needs parameters for the manifest and the key map. It should also run verify when a task is given, not only when no task is given.

There are edge cases. A key map that names columns the manifest lacks is rejected. A key map used without a manifest is rejected. An insert must bind every key column. An update that matches no row fails its record. A file that is missing, or whose path leaves the manifest's folder, also fails its record. Once the server has refused the first append, files go whole from then on, and that fallback still has to check the hash.

Tests should cover several things. A file that is unchanged is stored and reported as stored. A file altered after export, either same size with a different hash or a different size, fails, and its row is left unchanged, for both the whole path and the piece path. A rewound source must not double-count bytes in the hash. Mapped keys should land in the named target columns. The written import manifest should pass verify against the target.